Leaving fullscreen does not reliably put the main window back the way it was. A window that was maximised, or just sized and placed by the user, can come back with the wrong size or position. It should come back to its prior state and rectangle.

Today SetFullscreenLayout stores windowState() and a saveGeometry() blob on entry. On exit it calls setWindowState with the saved state and then restoreGeometry with the blob. restoreGeometry carries its own maximised and normal-geometry information, so it probably fights the setWindowState call just made. That can leave a maximised window at its old normal size, or shift a normal one. I'd rather keep a plain QRect from geometry() in the member that replaces m_geometryBeforeFullscreen, with the header type changing to match. After restoring the state, I apply setGeometry only when the state did not include Qt::WindowMaximized. A maximised window takes its size from the desktop, so forcing a rect on it would be wrong.

The splitter sizes and the show/hide of the shot list stay as they are. One edge case still needs a look: other state flags besides maximised. A test should cover both cases. A normal window must return to its exact rect, and a maximised one must come back still maximised.